Starting a new run does not clear every statistics counter: move-end time, busy mark, send and reply times carry over from the previous run, while the run-flag reset clears them all. Both resets should clear the same full set, so per-run statistics start clean.

Two places zero the `Statistics` fields one by one. `ResetRunFlags` clears all of them and sets `ReplyDelayMin` to 0xFFFFFF. `Runner::Start` keeps its own shorter copy that skips `MoveEndTime`, `MoveBusyMark`, `SendTime` and `ReplyTime`, and sets the minimum to `kNoReplyYet`. The lists have drifted apart, and any field added later would drift the same way. I'll give `Statistics` one method that zeroes every counter and takes the starting low mark as an argument. That way each caller keeps its own sentinel, and I don't have to assume that `kNoReplyYet` equals 0xFFFFFF.

`Start` still has to write `RunStartTime` after the reset, keeping the rule that 0 means "never ran". The fields are atomics, so the method assigns through pointers to each one. `ReplyDelayMin` stays out of the zeroing list because it only ever falls. A test should run the program twice and check that the skipped counters are back to zero, and the low mark back at its sentinel, right after the second start.